The regex matcher has three faults. First, a failed string or backreference comparison can come back as a huge positive length instead of a failure. That corrupts the match position and can give wrong results. Second, once a look-ahead has finished and left no way to backtrack, the matcher keeps logging every later capture and state change. Its backtrack memory then grows with the input for no purpose. Third, with many groups, every failed attempt resets all captures even if only a few changed. Matching should be correct, memory should stay bounded, and capture resets should cost only what actually changed.

The worst of the three is in Simple. For OP_STRING and OP_BACKREF it returns `same ? n : -1`, and n is uint32_t. The conditional takes the unsigned type, so -1 becomes 4294967295 before it widens to int64_t. Callers test `n < 0`, so a mismatch looks like a match of about four billion bytes. Casting n to int64_t in both arms keeps the failure negative.

The memory growth comes from how logging is decided. SetCap, PushState, PopState and SetTop record an undo entry whenever btN is nonzero. CutChoices, run when a look-ahead body succeeds, compacts everything above `mark`. It deletes the choice points made inside the body but keeps their undo entries. If no choice point is left anywhere, btN still stays nonzero, so every later change is logged, even though nothing can ever replay those entries. The stack therefore grows with the work done after the look-ahead. The compaction also walks every entry above the mark on each exit.

My fix is to keep a separate array, `choices`, that holds the backtrack-stack index of each live choice point. PushTrack appends to it when kind < TK_CAP. Logging then means "chN != 0", which is the real condition under which an undo entry can matter. CutChoices pops the choice indices that are at or above `mark` and turns those entries into TK_NOP. If chN reaches zero, it drops the whole backtrack stack, because no undo entry is needed any more. Otherwise it trims trailing NOPs down to the mark. Backtrack treats TK_NOP as a plain pop that keeps failing. Each place that used to drop a choice entry with `btN--` now goes through DropChoice, which also pops chN. This holds because Backtrack always works on the top entry, and that entry is the top choice. TK_GREEDY and TK_LAZY keep their entry when they can retry, and must leave chN alone in that case.

I considered keeping the compaction and only re-checking for surviving choice points. That still walks the undo entries on every look-ahead exit. Marking entries in place costs only as much as the number of choices cut. It also keeps the undo entries in their order, which the rollback depends on.

For captures, the single capsDirty flag becomes a range from capLo to capHi covering the groups written since the last reset. SetCap widens the range. The reset loop clears only that range and then sets it to empty. The range starts at 0 to groupCount so the first attempt clears everything, as before. The choices array needs the same lifecycle as the other two stacks. Attempt resets chN. Rx_Match allocates the array with kTrackStart, fails with ERR_NOMEM if it cannot, and takes it from and returns it to a new choiceCache on RxProgram. Rx_Free frees that cache. A small KeepOrFree helper replaces the two copies of the keep-or-free logic and serves all three stacks.

Tests should cover these points:
- A literal string that mismatches partway through, and a failing backreference, must report no match and must not move the position.
- A positive look-ahead inside a loop over long input, with no remaining alternatives, should keep backtrack memory bounded.
- Both look-ahead kinds must still undo captures correctly when an outer choice point is later resumed.
- Captures left from a failed attempt must not leak into a later successful one, and groups that were never touched must stay at -1.